A SELECT that reads a view whose body calls nextval or setval is classified as a plain read today. Only the statement's own text is checked for those calls, so the statement does not take the write slot or gate even though it advances or resets a sequence. The same happens when the call sits one or more views deeper, in a view named by another view. Classification should look through the database's views and treat such statements as sequence calls. Statements that only touch non-writing views should stay reads.

Right now classifyWrite works on text alone. A statement counts as Write if its head begins with a write word. It counts as SequenceCall if callsSequenceWriter finds nextval or setval outside single-quoted literals. Otherwise it is a Read. A view name in the FROM clause hides whatever its body does, so "SELECT * FROM ids" over a nextval view passes as a read. The text-only overload can't fix this. It needs the database, so I'll add overloads that take a Database& and leave the existing ones alone. That way callers without a database keep working, and the header needs only a forward declaration of Database.

The new check first tries the direct text test. Then it asks mayReadViews whether the statement could read views at all, so most statements never load the view list. If listViews fails, I count the statement as a call, since wrongly taking the gate does less harm than skipping it. Next I compute the writing views as a closure. The seed is every view whose body calls a writer. I work through that list and add any view whose body mentions an already-found writer, stopping when no new view gets added. Each view is added once, so the work stays bounded. Finally the statement is a call if it mentions any writing view by name.

I'm matching whole words with mentionsIdentifier rather than only FROM/JOIN references. That catches names inside CTEs and subqueries at the price of some false positives, which are harmless here. The test should pin down several things. Names match across case, as with "IDS" against view "Ids". A view reached through another view counts, and so does one reached through a WITH body or an IN subquery. A name that merely contains a view name as a prefix, like ids_count, stays Read. A plain view stays Read, and DROP VIEW stays Write.